The JACK test client cannot stand in for a hardware bridge where a keyboard and the instrument are ports of one client. It sends only one message per cycle, and a later play() silently replaces an earlier unsent one. It also always reads its input before it writes. Thru tests during a long SysEx dump need every played message kept, in order, and a client that writes before it reads in each cycle.

Today play() overwrites a single QByteArray toSend_, so two plays in the same cycle lose the first. process() takes the in and out buffers first, reads the events, then writes toSend_ at frame 0. A KeyPlayer thread striking keys every few milliseconds can outrun the JACK cycle. Its played list would then disagree with what leaves, and the test would blame the backend's thru. I am making toSend_ a vector. Each play() appends, and each cycle writes every queued message as its own event at frame 0, in queue order, then clears the queue under the mutex.

For the bridge case I am adding an atomic flag that playBeforeReading() sets. When it is set, process() writes its output before it asks for the sink buffer. The input buffer is filled from its connections only when it is requested, so the order matters. Ordinary clients keep reading first. I also move the buffer calls after taking the lock so that both orders share one lambda. Tests should check that queued notes all arrive, in order, in both modes.